Today the vendor-activity tracking carries its own concurrency. It holds the runtime and the registry, guards its list with a read-write lock, runs expiry as separate coroutines, and pauses each keyboard's command channel itself. That is hard to follow and races with the device manager's own bookkeeping. The device manager is moving to a single thread of its own. Vendor activities should become plain state kept on that thread. The manager should decide what pausing means, so that activity, pause and light-frame state always agree.

Right now VendorActivities takes an rt::Runtime and a Registry. It follows vendor messages in handle() on the reader's thread and keeps the list in a shared RwLock so that expiry tasks can outlive it. It also calls set_pause_for on matching devices itself, and active() is true even while the list is being changed. All of that exists only because several threads touch the list. The device manager is becoming a single loop with a mailbox. LightModes and FeatureChannel are losing their runtime and awaitable plumbing too, so this class can simply be a vector owned by that thread.

I'm cutting it down to bookkeeping. start() records a Start and returns the new activity's id, so the manager can set up its own timer and call expire(id) later. stop() ends every activity of the message's interface. It reports whether an activity of a keyboard with the same vendor and product ids is still open, so the manager knows whether to lift the pause. forget() drops a gone interface's activities. active() and count() become plain reads with no lock. The include of the registry and runtime headers goes away. I'm also adding a small same_ids helper, because two interfaces of one model share a pause, and the manager needs that test when it applies pauses.

The manager has to take over pausing, timers and the check that suppresses light frames. Tests should pin down a few things. stop() returns true while a sibling interface with the same vid and pid still has an activity. An expire with a stale id is a no-op. forget() clears active() when the last activity is gone.